The code that closes Win32 handles at the end of a scope is written out three times in the disk and file code. The disk listing has its own HandleCloser, the file dialog helpers have FileHandle, and the sector device code has HandleGuard. All three do the same thing under different names. I want one shared definition that all three places use. A fix to how handles are closed should then land everywhere at once. Behaviour must not change: the disk list, file reads and file writes should work exactly as they do now.

In this file, HandleCloser sits in the anonymous namespace. It is a plain struct holding a HANDLE, and its destructor calls CloseHandle unless the handle is INVALID_HANDLE_VALUE. QueryDriveLetter uses it for the `\\.\X:` volume handle and AddDiskLine for the physical drive handle. Both brace-initialise it straight from CreateFileA and then test guard.handle against INVALID_HANDLE_VALUE. The file helpers (WriteNewFile and ReadWholeFile) have the same struct as FileHandle, and the sector device code has it as HandleGuard.

I'll move the struct into a small Win32-only header in the disk directory, in the tolvin namespace, and keep the name HandleGuard. That name and its "closes the handle when the scope ends" comment already exist in the sector device code, so that file needs no call-site edits. Here and in the file helpers, only the type name at each use changes. A unique_ptr with a custom deleter is an option, but it would force every call site off the aggregate form and the direct guard.handle access. It would also need care with the sentinel, because CreateFileA signals failure with INVALID_HANDLE_VALUE, not null. Keeping the aggregate means the sentinel check stays exactly as it is. The header has to pull in windows.h itself.

The struct is implicitly copyable, and a copy would close the handle twice. Deleting the copy operations probably costs nothing, because braced initialisation from a prvalue still works, but I'll check every use before adding that. The file helpers live in tolvin::win32, so the unqualified name should still resolve there; the build will confirm it. No behaviour should change, so the existing end-to-end checks that list disks, read images and write files are what pins this down.